Gap marks on the time axis are drawn in the same red as clipped samples, so the two cannot be told apart. Where one pixel column holds many gaps, the tooltip describes only one of them. The gaps should be distinguishable from clipped samples at a glance, and a crowded column should report how many gaps it holds and how many periods they lost.

Today ClippedColour and GapColour are both {220, 0, 0}. ClippedMarks builds its own QScatterSeries in its constructor and keeps it in marks_. GapMarks::TipAt finds the gap whose mark is nearest the pointer and returns DescribeGap for that gap alone. On the whole signal, dozens of gaps can fall into one pixel column, so that tooltip misleads. I'm giving gaps magenta, {200, 0, 200}. ClippedMarks will keep only a reference to the PlotView and draw through view_.ShowDots with a named marker size. ShowDots probably needs adding to PlotView, and I still need to check it.

In TipAt I'm moving the partition_point search into a helper, firstEndingFrom, so I can reuse it. After picking the nearest gap, I take the column as the floor of the pointer's x, clamped to that gap's span. I count every gap from the first that ends at or after the column whose start lies before column + 1, summing their periods and noting the first and last index. With fewer than two gaps, the tooltip keeps the single-gap description. A test should cover a column holding several gaps and check the count, the periods total, and the index range.